The popup menu's Help → "バージョン情報(&A)..." entry does nothing when chosen. It shows in the menu, but no command is attached to it, so users cannot bring up the version information box from there. The entry should open the program's version box, owned by the main window. A second quick choice while the box's handler is still running should not open another one. That way the menu item works like its neighbours, such as Help → Contents.

In BuildMenu, the row table gives each entry a member-function handler. pm1_help_verinfo has nullptr there, and a comment says version information is wired up by the box that serves it. The box lives in dialogs/version_form_win.h, and I can call its ShowVersionBox with the application, program_.paths and the owner handle. So the fix is a new handler, pm1_help_verinfoClick, put in the table, with the stale comment dropped. I follow pm1_help_contentsClick: a HandlerGuard on its own flag, here helpVersion in guards_, so re-entry while the modal box runs is refused. I could share helpContents, but that would couple two unrelated commands. I declare the handler and the flag in the header next to the others. Passing Handle() as owner keeps the box modal to the main window and not free-floating.

For tests, I want to choose the item from the menu and wait for the version box's window class to become visible. Then I close it and check that it is destroyed. The existing helper WaitForVisible is copied locally in more than one test file (the splash test has its own WaitForVisibleWindow), and WaitForGone is kept locally beside it. I move them to the shared test harness, and likewise move the dialog-control lookup into a shared child-window helper, so the new test can reuse them. The test should also check that the main window stays usable after the box closes.